When the program draws its own window captions (on a Wayland compositor that leaves decorations to the client), the title is meant to appear in bold, like the classic caption. It comes out in regular weight on the main window, because the caption uses the window's own face, and MS Sans Serif, the main window's face, has no bold. The caption title should be bold on every window, whatever face the window uses. A test should confirm that the drawn title really is heavier than the same title at regular weight, both for MS Sans Serif and for Arial.

Today TCaptionBar::paintEvent takes window()->font(), sets the pixel size to 11, and calls setBold(true). With a face like Arial that gives a bold title. MS Sans Serif is the main window's face, and it is a pixel face with no bold variant, so the bold request has no effect and the main window's caption reads as regular weight. The fix is to stop borrowing the window's face for the title. I want a static TitleFont() on the caption that returns Arial at 11 pixels in bold through PixelFont, and paintEvent will use it. That way every window's caption shows the same title face, which is what a classic caption does anyway. I could try synthesising bold or picking a bold face per window, but one fixed face is simpler and matches the look I'm after.

The test belongs with the main window's look tests. It runs as a data-driven case with two rows: the main window in MS Sans Serif and the About box in Arial, each with its own title. ChooseDesktopFaces(false) makes MS Sans Serif the real registered face, as the program sets it up. A scope guard restores ChooseDesktopFaces(true) and removes the MS Sans Serif substitution, so later tests aren't affected. The test builds a fixed-size QWidget with that face and title, adds a TCaptionBar, shows and activates the window, and grabs a strip of the caption between the icon and the buttons.

Measuring boldness needs some care. The active caption is white text over a gradient that changes only across the width, so each column's top row serves as that column's background. Ink is the sum, over the remaining rows, of how much the red channel rises above that background. For comparison I draw the same title with TitleFont() and bold switched off, white on black in an image of the same size, and sum its red the same way. The check is that the caption's ink is more than six fifths of the regular rendering's ink. That margin allows for antialiasing noise but still fails if the title comes out at regular weight. It also makes the test depend on TitleFont() being public, so the header needs that declaration. The test needs QPainter and QScopeGuard, plus the CaptionBar, DesktopFonts and PixelFont headers.

There are some edge cases. The window has to be active, or the text turns grey (212, 208, 200) instead of white, which is why the test waits for activation. Starting the grab at x 20 skips the icon, and a width of 250 on a 305-pixel window should stay left of the buttons, though that is worth checking against the margins and ButtonWidth.